The command-line tools pass table text straight to the terminal. A station name that holds an escape sequence, a bell or a DEL reaches the screen raw through `dump`, and it can recolour or retitle the terminal. Error and `check` messages quote the full offending value, however long. A 100,000-digit field floods the message, and a line feed in it breaks the message across lines. Output should stay one line per row, with control characters shown as visible escapes. Quoted values in messages should be cut short. `check` should also warn about names that contain control characters.

Today `escapeField` handles only four characters. It doubles a backslash and turns tab, CR and LF into `\t`, `\r` and `\n`. Every other control character goes into the dump line unchanged. ESC, BEL and DEL all land on the user's terminal, where ESC can start an escape sequence and BEL rings the bell. The `check` findings, and the encode and import errors in the other files, drop the raw cell text into 「…」 with `arg`. So a huge or multi-line value reproduces itself in full inside the message. The cause is the same in both places: the text is shown verbatim rather than as a display form.

I could add more `replace` calls to `escapeField`, but the set of control characters is open-ended. I would also need the same rule again for messages. So I'll use the shared helpers in `model/messagetext.h`. `isControlCharacter` decides what counts, and `appendEscapedControl` writes the escape for it: the short forms for tab, CR and LF, and a `\xNN` form otherwise, such as `\x1b`, `\x07` and `\x7f`. `escapeField` then becomes a single pass. A character is plain if it is neither a backslash nor a control character. A backslash becomes `\\`, and anything else gets the control escape. Most cells hold no such characters, so I check first with `std::all_of` and return the string untouched when nothing needs escaping. The parameter becomes a const reference, since the common path no longer mutates a copy.

For messages, every place that quotes user text gets `briefQuote` in place of the raw string. In this file that covers the unencodable-name finding, the finding about a splitting character in a name, and the three number findings: out of range, not a number, and trailing text ignored. The other callers change the same way: the text export's unencodable message, the binary encoder's name error, and the record reader's overflow error. The tests expect a value longer than the limit to show its first 40 characters followed by `…`. A line feed inside a quoted field shows as `\n` rather than breaking the line.

`check` also gets a new finding for a name that contains a control character. Tab and CR are already covered by the splitting-character finding, which explains what they do to a text file, so I skip those two. That avoids reporting the same character twice. LF, ESC, BEL, DEL and the rest produce the new warning, which names the first such character in its escaped form and says the display may break. I only report the first one, to keep one finding per cell, as the other checks do.

One edge case needs care: a backslash is not a control character, but it must still be escaped in dump so that the escapes can be read back unambiguously. That is why the plain test excludes it explicitly. Surrogate pairs and ordinary CJK text pass through as plain characters. Whether `isControlCharacter` covers C1 codes as well as C0 and DEL is settled in the shared header, and I should confirm it is what I want there.

The tests should pin down several things. In dump, a name holding a backslash, an OSC sequence ending in BEL, DEL and a tab must come out fully escaped on one tab-separated line. `check` must report a name containing ESC and BEL with those characters shown escaped. Long values must be quoted briefly in `check`, in text export and import errors, and in binary save errors. An import error for a field containing a line feed must show `\n`.